The code is formatted inconsistently across the project. Access specifiers such as public, private and protected sit flush with the class keyword. Short if statements keep their body on the same line as the condition. Some one-line function bodies run past the line width. This covers the test host, the programming manager base class and its host interface, and the ini fuzzer. I want one consistent, tool-enforced style applied everywhere, with no change in behaviour. Diffs and reviews should then show only real changes, and new code should be easy to keep uniform.

Today the test host class, TGestProgHost, TGestProg and the fuzz entry point all use a compact, hand-kept style. Access labels start at column zero inside classes. Guards like "if (!text.empty()) StatusLines.push_back(text);", the index bounds checks in SetProgressPos and SetProgressMax, the loop in StepAll, and the early returns in Same, Find and ComponentIndex keep their body on one line. SetStatusBits is a single in-class line of roughly a hundred characters. TGestProg::Reset is an out-of-class one-liner. None of this is wrong, but it depends on each author's habits and drifts from file to file.

Rather than fixing these spots by hand, I want to settle on a formatter configuration and apply it mechanically, so the result can be reproduced and checked later. The rules I'm choosing follow from what the code needs. Access modifiers get half the four-space indent, so they sit at two spaces. Short if statements never share a line with their body, and the same goes for a range-for body. Inline member functions stay on one line while they fit the column limit, which is why accessors like GetInstrOK and SetInstrOK stay compact while SetStatusBits breaks onto three lines. Free-standing function definitions such as TGestProg::Reset always get a block. I'm keeping the existing brace placement and the 4-space indent, so the reformat touches as little as possible.

The main edge case is making sure nothing changes meaning. Splitting "if (...) return 2;" onto two lines keeps it a single-statement body, and the for loop in Same, whose multi-line condition already spanned lines, needs only a check that it is left alone. The long comment block in the fuzzer has to stay under the limit so it isn't rewrapped. I also want the whole tree done in one pass, including files not touched by any feature work, so that later changes don't mix formatting noise into real edits. Other sources in the project probably still need a look to confirm they come out clean.

There is no new behaviour to test. The existing unit tests that drive TestHost and the fuzz target should build and behave exactly as before. What is worth pinning down is that the formatter reports no differences afterwards. A format check in the build or CI would keep the style from drifting back.